When two cursors share one table and one of them posts or deletes, the other must keep its current record, not jump to another row. Its record number in its own sort order should follow where that record now sits: one higher when a new row sorts before it, unchanged when the row sorts after it. The poster should stay on the row it just wrote. Today the tests only check record counts and change signals after another cursor writes.

The clone test has cursor b sorted by Surname and a unsorted. It only checks that b sees the new row count and a dataChanged signal, then locates Carter afterwards. That locate moves b, so the test would not notice if b's position had drifted in between. I am reworking how a kept order takes inserts, deletes and in-place edits, and how the nearest-key search runs, so I want the positions pinned down as well. A cursor that sees another's change should stay on its record, and its recNo should be recomputed in its own order.

The plan for the test is to put b on Zulu (ContactID 5) before anything is posted. The order is case-sensitive, Brown, Smith, Zulu, adams, smith, so b starts at recNo 3. After a posts Carter (ID 6), a should be on it at recNo 6 in natural order. b should still be on ID 5, now at recNo 4, because Carter sorts between Brown and Smith. Then a moves to its first row and appends "Zz" (ID 7), which sorts after Zulu, so b must stay at 4. That covers both sides of the insert. Next, a deletes its new row from where it stands, and b's count goes back to 6. The existing Carter locate still runs after that. The delete check only covers the count, so b's position after a delete probably needs its own look.